When the microcode compiler fails partway, because of a syntax error, a missing or unreadable source, or a write error, it has already truncated every output. The ROM images, init files, C and Verilog headers are left empty, and earlier good results are lost. A build can then pick up empty files with fresh timestamps. A failed run should leave every output, the map listings included, exactly as it was. A successful run should replace them all. The same-file checks must keep working, writing to /dev/null must still work, and a source that is a FIFO must not deadlock.

Right now `open_files` opens every output with `std::ios::out | std::ios::trunc` before either source is read. It attempts every open before checking any, so that, as the header comment says, "a failed run leaves empty files rather than stale ones". `close_files` closes the streams and fails if one reports `fail()`. The maps are created by `write_rom` itself from a name it is given. `names_same_file` calls `stat` on both names. It treats anything that is not a regular file as never clashing, and when `stat` fails it falls back to comparing `weakly_canonical` paths. `open_source` refuses directories, because they would read as empty.

Emptying the outputs was a deliberate choice, but it is the wrong one. Truncation happens before compilation, so any later failure destroys the previous output, and nothing can restore it. I want the opposite guarantee: nothing a run writes is in place until the run has succeeded.

I could buffer everything in memory and open the real files at the end. I could also delay opening until after compiling. Both still truncate the real files before writing, so a write error or full disk halfway through still leaves damage. They also find permission problems late. Instead, each output is written under a name beside its final one, which keeps it on the same filesystem, and renamed into place at the end. That work sits in a file type `SEQ_OUTPUT_FILE`, with `SEQ_SOURCE_FILE` for reading. `finish_files` closes every output first and fails if any close fails. Only after all are complete does it call `commit_outputs` over all eight outputs, maps included, and report the one that could not be committed. The header comment changes to match.

Identity checks now work on resolved targets rather than on repeated `stat` calls. `resolve_files` runs once and `check_outputs_are_distinct` compares the targets. Character devices never clash, so /dev/null can take several outputs. Several outputs may feed one FIFO, but a FIFO that is also a source would wait on itself for ever, so that case counts as a clash. Compiling one source as both programs stays allowed, with the two maps coinciding. How the new file types handle devices and FIFOs that cannot be renamed over, and whether a directory source is still rejected as before, needs checking against their implementation. A rename can still fail partway through the commit loop. The guarantee I am adding is only that no output is replaced until every one has been written completely.

Outside this file, `SEQ_PROGRAM`'s writers take `SEQ_OUTPUT_FILE&` instead of a stream plus a name. `write_rom` gets the map as an output file that it opens itself, and a map it cannot write stays only a warning. The tokenizer reads through `SEQ_SOURCE_FILE` using a size hint and chunked reads. `ravlin_main` calls `resolve_files`, then `check_outputs_are_distinct`, then `open_files`, and selects the optional init writers by `is_open()`. Error messages now go through `quoted`.

Tests should pin down several cases:
- A run with a syntax error, and one with a missing source, leaves pre-existing outputs and maps byte-for-byte unchanged.
- A successful run replaces all of them.
- No temporary files are left behind after either kind of run.
- An output naming a source, or two outputs naming one file, still fails with "it is the same file as".
- Several outputs sent to /dev/null succeed.
- One source given as both programs still compiles.